Renaming an item in the directory listing by editing its label goes wrong: pressing Return to commit the new name also opens the item under its old name, and Delete or Shift+F2 while typing act on the list instead of the text being edited. Editing a label should keep its own keys. Return commits the rename and opens nothing, Escape cancels, and a refused or failed rename is reported while the old name stays.

Today DirectoryWindow::eventFilter catches every KeyPress aimed at view_. The comment there says an open label editor takes its own keys, but nothing in the condition checks for one. When the line editor commits on Return, the key comes back to the view unaccepted. The filter then treats it as a command on the selected item and opens it under the name it had before the rename. Delete and the other list keys can fire the same way mid-edit. My fix is to let the filter run only when no editor is open, which I detect as a focus widget inside view_ that is not view_ itself. That reads the real state of the view. Tracking editor open and close signals by hand could drift out of step with it.

The file header comment then needs to describe the rename behaviour: F2 or a slow second click, Return commits, Escape cancels, and a refused rename is reported. The reporting itself probably lives in the rename handler, which needs a look. A test should open a label editor, type a name and press Return. It should check that the item is renamed and nothing opens. It should also check that Escape leaves the old name, and that Delete inside the editor deletes only text.